In the earlier-process op table, most visitors for the earlier transceiver family's HSSI atoms (tovreniigx) are still marked SEAM. These are the refclk divider, CMU clock divider, TX, CMU, CMU PLL and calibration block. They should be marked OWN, so the pass handles them itself. The CMU PLL entry in the earlier-connectivity table has the same problem. The RX visitor stays as it is for now. Without this, the transceiver clock and TX processing keep going through the seam, and that path cannot be retired.

The op tables list each visitor with a handling kind. In the tovreniigx block of the earlier-process table, every HSSI entry currently says SEAM, and so does the single CMU PLL entry in the earlier-connectivity table. SEAM probably means the atom is handed to a shared outside implementation, and OWN means the pass processes it itself. The processing targets stay the same: the clock-side entries keep transceiver_clock_processing, and TX keeps transceiver_tx_processing. Only the handling kind changes, and the op numbers stay the same.

I am flipping the clock-side atoms and TX together because they appear to form one working set: dividers, CMU, CMU PLL and calibration block. RX stays SEAM on purpose. Its processing is probably not ready yet, and flipping it too would widen the change. The CMU PLL has to flip in both tables at once. Otherwise one phase would handle it itself and the other would send it through the seam, which would likely split its state between two owners.

The OWN handlers need some support in other files, which I still need to check:
- Node casts: each HSSI class gets a cast from a generic node that returns null for a wrong class or a null node.
- A count of the CMU PLL's input clock periods, so the handlers can loop over them without an out-of-range index.
- Registered text translators for the CDR enum settings. This includes the enum header include.

A test should check two things. First, every listed op keeps its id and target, and only RX (plus the non-tovreniigx entries) is still SEAM. Second, on a design using these atoms, the clock and TX results should match what the seam produced.